When the command-line renderer writes a batch of sounds to files, every write happens one after another on the calling thread, in job order. Rendering is spread over the cores, but the disk writes queue up behind each other, so large batches spend much of their time waiting on single file syncs. A file system can sync several files in about the time of one. Batches that only write files should let those writes overlap. Standard output, playing and printed settings must still come out in job order. The files themselves must stay byte-for-byte the same whatever the thread count.

Today the pipeline has worker threads that take the next job, render and encode it into its slot, and stay at most a window of jobs ahead of delivery. The calling thread waits for the slots in order and delivers each one. That keeps memory bounded and makes deliveries strictly sequential. Sequential delivery is needed for standard output, playback and printed settings. For plain files it is a bottleneck: each write and sync blocks the next, and the renderers soon stall on the full window.

I'll give RenderJobs a delivery order parameter that defaults to job order, so current callers keep their behaviour. In the any-order mode there are no slots and no window. Each worker claims the next index under the mutex, renders it, calls deliver itself, and then records sounds and bytes in a shared totals field under the same lock. The first error is kept and sets stopped_, so no new jobs are claimed. Jobs already rendering still get delivered, and the header comment has to say so. I'm not reusing the slot machinery with a concurrent deliverer, because the point is that a finished render goes straight to disk without waiting for anything. Dropping the slots also keeps memory down to one job per worker. The jthreads sit in an inner scope so they join before Totals is read. Since writes wait on the disk, I'll add a thread count that allows twice as many threads as cores, clamped between 1 and twice the core count, next to the existing RenderThreads.

The caller decides the order. The CLI should pick any order only when nothing plays, no settings are printed and no target is standard output. The deliver callback becomes concurrent, so the file-write path has to work from several threads. It probably needs a look, which is why the CLI moves to FileSaveWhole, which returns a reason instead of relying on a shared failure-reason call afterwards. The batch benchmark's digest also depends on delivery order, so it should collect one hash per job index and combine them at the end.

A test should run the jobs in any order on several threads and check several things: no error, the full sound count, the same byte total as a serial run, and that each target gets exactly the bytes the serial run produced for it. Ideally another test checks that a failing delivery stops the batch and reports the first error.